When a pull runs while our own writes are still waiting for the service's answer, the pull brings back exactly what we just sent, and sync counts it as a conflict and saves a "conflit" copy. Such an echo loses nothing and should not be reported as a conflict.

In recevoirTirage, when a pulled document also has an unconfirmed local change in locaux, I compare the local fingerprint with a base. The base is the known fingerprint in connus_ if the document is known there, and the incoming fingerprint e otherwise. Any difference triggers sauvegarder("conflit " + id, …) and increments conflits_. If a write is in flight, connus_ still holds the old fingerprint, so the local content differs from the base. When the pull returns that same write, it is wrongly counted as a conflict, even though the local content equals e.

I'll keep the "local changed since last known" test. For an unknown document that test is always true. It now counts as a conflict only when the local fingerprint also differs from e, which keeps the behaviour for unknown documents unchanged. The service's version still overwrites the local one as before. A test should run a pull between sending the writes and receiving their answers. It should expect zero conflicts and no reasons recorded. Once the answers arrive, it should expect the state to be "enregistre" and no writes left pending.